While a dropped library is still being listed, its files arrive in slices. The batch window's overall line reads "1 of 3 files finished" as though 3 were the final total. Until the listing is complete, the line should say the files are still being looked at and give the count found so far.

Right now BatchWindow::refresh() builds the overall text from totals alone, using "%1 of %n file(s) finished". Listings now come back in slices, so totals.files keeps growing while the drop is read, and "of N" misleads the user. The model needs to know whether the newest drop is still being looked at. It gets an isLooking() flag, driven by the batch's looking signal through setLooking(), which emits touched() so the window refreshes. refresh() then picks a different phrase: "Looking at the files… %n found so far, %1 finished". The failed, stopped and skipped parts are appended unchanged.

I'm swapping the whole phrase rather than adding a suffix so translators see each sentence whole. The test sets and clears the flag on the model directly. It pins the looking wording with the current count and settled number, then checks that the text returns exactly to "1 of 3 files finished" once looking ends.